When no game folder has been chosen (the folder question was cancelled) and the user presses Enter in the portrait chooser, the Win32 form must ask for the folder again. If that question is cancelled too, the user should get one message saying there is no game folder, and no portrait files should appear anywhere: not in the working directory and not beside the photo. This case needs a test so that stray files cannot return unnoticed.

The Win32 form tests already drive the chooser with a timer (DriveChooser, recording into a ChooserVisit) and count message boxes with BoxRecorder. What they do not cover is the path where SetGameFolder is given an empty folder and the askFolder hook returns an empty string. Without a folder, an empty destination could easily end up as a relative path. The portraits would then be written into the current directory, or next to the picture, instead of nowhere. I want a test that pins down that nothing is written at all.

The test sets up a scratch directory with photos/photo.pcx and shows and foregrounds the form. It installs a counting askFolder hook that always cancels, opens the picture, and pumps until the chooser visit is done and the form is no longer busy. It should then check that the chooser's folder line is the empty-folder one and that the hook was called exactly once, on Enter. Exactly one box should appear, carrying the no-game-folder text. Finally, a recursive listing of the scratch directory must hold only "photos" and "photo.pcx". Walking the whole tree catches files in the working directory and beside the photo in one pass.

I expect the Win32 form to behave this way already, but whether its Enter handling stops cleanly after a second cancel still needs a look. If it does not, the form needs a fix along with the test. The Qt side's closeEvent and busy handling is separate work and does not bear on this test.